The command-line export and notes listing each repeat the same sequence: read the whole notes list, build an identity order, and run the filter over it. That duplicated plumbing can drift apart between the two commands. I want one shared place that reads and filters the notes for command-line listings.

Today runExportar calls loadNotes with db::sql::notasEntrada() and the notes directory. It fills an order vector 0..n-1 with std::iota and passes it to filterRows with a null totals pointer. runNotas does the same thing except that it asks for totals. Both carry a numeric include only for that iota. The duplication is the problem: the query text, the ordering and the filter call live twice. I put a helper next to filterRows in the browsing filter code instead of a CLI-local function, because it is about notes, not argument parsing. It returns the table, the passing rows in list order and the totals together. Then each caller only unpacks what it needs.

Exportar ignores the totals, which is harmless, since filterRows computes them anyway. Errors must still come back through fullText(), so the helper forwards loadNotes' error unchanged. The table has to be moved into the result so that row indices stay valid against it. Exportar's recipient filtering on cpfcnpjCliente stays as it is. A test should check that the helper's rows and totals equal a direct filterRows call over the identity order.